Today the login item we write for Linux (the XDG autostart entry) always starts the program by the absolute path of the running executable, and it always puts that path in double quotes. On an installed copy, this ties the entry to one location. When the program moves, for example after reinstalling under another prefix on the same PATH, the entry points at a file that is no longer there and the program stops launching at login. When the program is installed and the PATH finds this same program under its name, the entry should use that bare name. Build-folder copies should keep using their own path. Plain arguments should not be quoted needlessly.

Right now `LoginItem::live()` reads /proc/self/exe and passes the resolved path into the constructor as `executable_`. It falls back to the bare "pulsedeck" only when that read fails. `entryText()` then writes `Exec=` followed by `quotedExecArgument(executable_.string())`, which always wraps the value in double quotes and escapes the reserved characters. An installed copy therefore gets an Exec line naming one absolute file. That is the root of the problem: the entry only works while the file stays at that exact location.

I want to separate "what the entry runs" from "where this process lives". I'll rename the member and constructor parameter to `command`: either a path or a bare name that the session's PATH resolves. The decision goes in a static `commandFor(executable, searchPath)`, which I can test with a made-up tree and a made-up PATH string. `live()` will feed it getenv("PATH"), or an empty string when PATH is unset.

The bare name should only be used when it resolves to this same program. First, the executable has to look installed: its parent folder is named "bin", and `foundation::Bundle::resourceDirectoryFor(executable)` resolves to "<prefix>/share/pulsedeck". Reusing the bundle's own lookup keeps the notion of "installed" consistent with how resources are found, instead of a second guess. Then I walk the colon list in order. I skip empty and relative entries, since their meaning depends on the session's working directory. At the first absolute folder that contains the name, I return the bare name only if `std::filesystem::equivalent` says it is this very file; otherwise I return the full path. That matches PATH semantics: if an earlier folder holds some other pulsedeck, the bare name would start the wrong program. If nothing is found, or the executable is a build copy, the full path stays. Using `equivalent` rather than string comparison makes a symlinked /bin pointing at /usr/bin count as a match.

Quoting should become conditional. If an argument is non-empty and made only of alphanumerics and `/ . _ - +`, it goes into the entry as is; anything else keeps the existing quoting and escaping. As a result, a bare name produces a clean "Exec=pulsedeck". Typical install paths also come out unquoted, while paths with spaces or reserved characters are still quoted as before. The header comments on the class and on `entryText` need rewording to say "command" instead of "executable's path".

Tests should pin these cases:
- A /usr/bin program with /usr/bin on PATH gives the name.
- A relative entry ahead of a symlinked bin still gives the name.
- /usr/local/bin ahead of /usr/bin, each holding a different copy, gives the /usr/bin program's full path.
- An empty PATH gives the full path.
- A /usr/local install found first gives the name.
- An /opt install not on PATH gives its path.
- A build folder, even when it is on PATH, gives its path.
- The entry text for the installed case contains "\nExec=pulsedeck\n".
- The existing reserved-character quoting test keeps passing.